The test helpers offer two folder fixtures with the same short name, `InFolder`: one in `kova::test` and one in `calc_files_test`. Several test files pull one or the other in under that bare name, either through a file-level `using` or by writing it unqualified. When such files share a scope, the name becomes ambiguous, and a reader cannot tell which fixture a test relies on. Every test should name the fixture it means in full, so that the intent is plain and no test depends on another file's choice.

Today the force-table tests and the DAT_PRN state tests each declare `using kova::test::InFolder` inside their anonymous namespace. The design round-trip tests declare `using calc_files_test::InFolder`. The input-line and block-file tests write `InFolder` bare, including in helper signatures such as `expect_each_number_refused_at_its_line` and `read_file`. Two different types share one short name, and each file decides locally which one that name means. If these sources are ever compiled together, for example in a combined build, the two declarations probably collide. Even if they are not, a bare `InFolder` in a helper's parameter list does not tell the reader which fixture it is.

I could rename one of the fixtures so the names no longer clash. That would touch the helper headers and every user, and the two fixtures seem to do genuinely different jobs. The force-table tests use `in.folder().put`, while the calc-files tests use `f.put`, `f.read` and `kova::test::put_sample(f.folder(), ...)`. So I keep both names and drop every `using` declaration for `InFolder`. Each use becomes fully qualified: `kova::test::InFolder` in the force-table and state-file tests, and `calc_files_test::InFolder` in the input-line, round-trip and block-file tests. This includes the `const ...&` parameters of the shared helpers. Other using-declarations, such as `failure_of`, `double_at` and `int_at`, stay as they are.

Behaviour does not change, so no new test is needed. The existing suites should build and pass unchanged. I still need to search the rest of the tests for any other bare `InFolder`.